Several test sources have drifted from the project's formatter style. They contain hand-wrapped braced sample lists, inline lambdas passed as arguments, and long `QTest::newRow` chains that the formatter lays out differently. As a result, running the formatter over the tree rewrites these files. Unrelated edits then pick up noisy whitespace churn, and review gets harder. The wanted outcome is that these test files match the formatter's output exactly, so reformatting leaves them untouched. The tests themselves, including their row names, sample values and expectations, must behave exactly as before.

The analysis tests build their data rows by hand. Two layouts in particular differ from what the formatter produces. First, `Samples{...}` initializer lists are packed several readings per line and wrapped wherever they happened to be wrapped. Second, the "plateau at a bin edge" row passes an immediately invoked lambda into `Discharge`, with its trailing `-500` dangling on a separate deeply indented line. The `std::max_element` call in `plateauGivesPeak` is also broken after the opening brace of its comparator lambda, which the formatter does not do when the whole lambda fits after the arguments. Similar drift shows in the cutoff rows and in the "a larger threshold" row, whose continuation lines are aligned under `<<` rather than given the usual continuation indent.

The cause is simply that these lines were written or last wrapped by hand. The configured style works differently. A braced list that does not fit on one line goes one element per line. A `QTest::newRow(...)` chain that overflows either breaks after the row name and continues with a four-space continuation indent, or keeps its first operands after the row name with the rest aligned under the first `<<`. Lambdas are kept on one line when they fit. The same mismatch appears in the server reader tests, the server schema tests and the chart plot tests, so those need the same treatment at the same time.

I am going to run the formatter over the affected files and accept its output as is, rather than hand-tuning a layout I like better. Some results look less tidy than the originals. Examples are the "no path" and "none" rows in the schema test, where the expected string drops to its own line aligned under the first `<<`, and the chart test's "a second a tick, a long line in view" row, where the lambda body is hugged to the row name. Hand-adjusting those would reintroduce exactly the drift I'm removing. Suppressing formatting with off/on markers would do the same, and would leave the tree out of step with the tool for the next person.

The risk to watch is that a reformat can change meaning. I need to confirm that the token stream is identical in every file. Digit-separated literals such as `8'050'000.0 / 3'600'000` and `1'650'000'001'000` must stay intact. Adjacent string literals, like the split `CREATE TABLE orvanta_schema` SQL in the schema test, must stay adjacent. The NUL-containing `QString` expressions in the reader test must keep their concatenation order. Row names are strings the test runner reports and filters on, so they must not change by even a character. The formatter should only move whitespace, but a quick whitespace-insensitive comparison will confirm it.

Nothing outside these test files needs touching for this. The production code they exercise, such as `IncrementalCapacity`, the resistance and cutoff analysis, the reader and the schema handling, keeps its behaviour. Whether non-test sources have drifted the same way probably still needs a look, but that can be handled separately if so.

No new test is called for. What has to hold is that every existing data-driven test reports the same rows with the same outcomes before and after, since the data tables are unchanged in content. The meaningful check is a build followed by the full test run. For example, `resistanceSteps` must still see the same step times and milliohm values, and `cutoff` the same index, duration, charge and energy for "across a restart". A second formatter pass must also produce no changes.